After the picture server has closed the connection, the main window and the upload window keep "sending" as if nothing happened. Refresh resets the page and then silently does nothing, and an upload address seems to go through. The user is never told the server is gone. Each attempt to send after the server has closed should instead fail and show the connection-failed error box, once per click, while the page reset and the closing of the upload window still happen. Also, a list download that fails or comes back empty should no longer blank the grid. The page on show should stay in force.

Today, once the server closes, the TCP client control keeps its socket and counts itself connected. Sends are handed to the system until it refuses them. So OnRefreshClick resets CurrentPage and the page label and then quietly loses its request. The old test even pinned that down: three refreshes after the close, with a short pump between them, and exactly one message box in total, which was the one raised by the server's own last upload message. Nothing told the user their clicks went nowhere, and the fixed-time pumps made the test depend on timing.

The root of it is that the client cannot tell the server's close from a live connection until it reads up to the close, and a send may still be accepted by the system after that. The companion TCP client tests now expect the control to know about the close right away, through TcpClientClosedByServer, with no event handled in between. They also expect every send from then on to return 0 without raising SIGPIPE. Bytes that came before the close must still arrive, and TcpClientConnected must stay true. The app code then has something reliable to act on. When a send returns failure, it shows the connection-failed box as text, with MB_OK | MB_ICONERROR | MB_TASKMODAL, kInfoCaption as caption, and no owner. I would rather not reconnect or flip the connected state. The test keeps server->Connections() at 1 and TcpClientConnected true, so the point is to report, not to recover.

For this file, the closing test is renamed to say what it checks now. It stops sleeping for a fixed time and instead waits on TcpClientClosedByServer before clearing boxes. Then, after each refresh, boxes.size() must equal the number of clicks so far straight away, with no pumping. That means the box is raised from the click itself, not later. Refresh must still reset CurrentPage to 1 and the label to "1" first. After that comes one upload through the dialog hook. OnUploadClick must still return with the upload window unloaded, and it adds the fourth box. All four boxes are checked field by field, and Downloads() must not move. The healthy-server tests for upload and refresh now clear boxes and assert that none appears. That guards against a box showing up when the send works.

The second strand is the failed or empty list. It used to reset the grid to placeholders. The list-download tests now expect the last list to stay in force: page files, PageCount and paging state stay as they were, and the page CurrentPage is shown again from its file. The hanging-server test here has to follow. I set CurrentPage to 1 so the redisplay targets page 1, whose file holds the single line "old".

That line is not a picture address. So after both timed-out fetches, slot 1 should end up empty rather than keeping the marker or turning into the placeholder. Slot 2 gets the placeholder, since the file has only one line. The page display now probably runs off the worker, as the page-display tests switch to StartPageDisplay and waiting. So I pump until slot 1 is empty instead of reading it at once. The other checks stay: the deadline, ListFetches increasing by two, PageCount at 5, and page file 1 unchanged.

Edge cases to keep in mind: the close can be detected while unread data is still queued, so the last server message must still be handled and produce its box. The box must appear on every failing click, not only the first. And the upload window must close even when its send fails, since the user has already committed to that action.